Request parameters that carry a bank-card number or an identity-card number are not treated as secret today, so their values can show up in plain form wherever secret keys are masked. Such keys should be recognised as secret, as passwords and tokens already are.

Right now `isSecretKey` lower-cases the key and reports it as secret if it contains any of thirteen fragments: "pwd", "password", "token", "openid", "paw" and others. None of them matches a bank-card number key such as "cardNo", or an identity-card key such as "idCard" or "identityNo". Those values go through unmasked, even though the number belongs to the holder and is theirs to give. The fix is to extend the same fragment table with "cardno", "identity" and "idcard", bring the array size to 16, and update the comment to say why. I keep the substring approach instead of a list of exact key names because the table already works that way, and it also catches variants like "bankCardNo" or "userIdCard".

One edge case is that "identity" is broad and may also flag a harmless key like "identityType". I would rather over-mask than leak. I avoid a bare "id" or "card" for the same reason, since those would hit far too many ordinary keys. Tests should check that "cardNo", "bankCardNo", "idCard", "IDCARD" and "identityNo" are reported as secret, that an unrelated key like "cardType" is still not, and that the existing fragments behave as before.